This header's layout does not match the formatting style the rest of the code is moving to. Its includes are grouped and ordered differently, and its closing namespace comment is spaced differently. It should match, so that a formatter run leaves it unchanged and future changes carry no formatting noise.

Right now the header lists its project includes first, from app/HeldLinkListener.h to ui/qt/SkinStyle.h. Within that group, device/MouseLink.h comes before device/DeviceNotice.h, which is out of alphabetical order. The Qt headers follow, then a blank line, then the standard headers. The namespace closes with one space before its trailing comment. The companion source file and the other header in this change get the same treatment. There, system headers come first and project headers after, and the namespace comment gets two spaces, so I am applying the same convention here rather than inventing a local one. That convention probably comes from the project's formatter settings, but I still need to check that.

The change is purely about layout. The class, its members (such as m_shownOnce) and the namespace stay the same. Each project include moves after QImage, QString and the standard headers, sorted, with DeviceNotice.h ahead of MouseLink.h. The Qt and standard headers merge into one block.

The one real risk is that reordering exposes a header that is not self-contained. For example, DeviceNotice.h may quietly rely on something that MouseLink.h used to pull in first. So the check is that everything still compiles. Beyond that, a formatter check over this file and its siblings should report nothing left to change.